With logging switched off, the main menu can still open the logs window to read the stored log. That window is only hidden when closed and stays alive until the program ends. Text typed into its notes box is not written to the profile's notes file when the window closes. It can be lost if the program exits or is killed. Notes should reach the file whenever the window closes, and also when the program shuts down with the window still open.

Right now TAnimeLogs::closeEvent does two things. It shows the tray warning through PlgLogging unless LogsShuttingDown is set, and then it only calls hide(). The notes are written only when the window is freed, which means when the plug-in unloads. The window the menu opens with the plug-in off is not owned by the plug-in, so nothing frees it. I'll make closeEvent call SaveNotes unless we're shutting down, since freeing writes them again anyway. Saving on close is more dependable than waiting for the free, because a hidden window may never be freed before a kill.

That still leaves a window that stays open until Exit. So I'll add a CloseStoredLogsWindow wrapper next to OpenLogsWindow and call it in AppShutdown after UnloadPlugins. It frees the stored window, and freeing writes the notes. The header comments need updating to match. The tests should check three things. Closing the stored window writes the notes with CRLF line endings. Reopening it shows the same text. Freeing it writes the latest text. A separate core test should check that AppShutdown writes notes from a window that was never closed.